Loading a preset, a user default, an A/B slot or host state can leave some parameters off from what the state stores. The framework's replacement skips a parameter whose current value merely rounds to the stored one, so a switch sitting at 0.46 stays there when the state says 0. Every load should set each parameter to exactly the stored value, or to its default where the state names none, and tell the host about every value that changes. In a preset load, the model mode must stay as it is and never pass through the preset's mode on the way.

Each load path today wraps parameters.replaceState in isLoadingState and then calls applyLinkedBypasses. That happens in loadUserDefaultPreset, loadPresetFile, selectABSlot and setStateInformation. According to the header comment I'm writing, the framework's replacement leaves a parameter alone when its value merely rounds to the stored one, so a switch at 0.46 stays put when the state stores 0. loadPresetFile also keeps modelMode by reading it first and writing it back after the replacement. That means the mode briefly takes the preset's value and the host hears that transient.

I'll gather all of this into one replaceWholeState(tree, kept). It clears the undo history and sets every parameter to exactly the tree's value, or to its default where the tree names none, notifying the host of each change. IDs in kept hold their current values, and the tree takes those values over, so modelMode never moves. The link rules wait for the whole replacement and then run once. The hand-off timer also resends the kept values through FiniteParameters. Tests should cover several cases: a switch off its stored value snaps to the stored value exactly; a parameter the tree omits gets its default; modelMode sees no intermediate change during a preset load; and the linked bypasses are applied once, after the load.